Board views redraw by painting every figure over the ones beneath it, so a redraw flickers and spends time on pixels that get painted over. The wanted behaviour is a top-down redraw: front figures are drawn first, and no later figure overwrites a pixel that is already drawn, whatever the write mode. Figures hidden entirely behind ones already drawn should be skipped.

Today the state file has no way to hold back drawing. A figure goes through the Painter, which either writes a one-bit device's rows directly (when directDots is on) or hands every run and dot to the device. So every figure overwrites whatever lies under it. I want the caller to give the graphics state a mask of pixels already drawn. While the mask is set, figures skip covered dots and mark each dot they write as covered. I keep it as a pointer in GraphState beside directDots, set through one call, setcoverage. The alternative would be to make callers clip by hand, and rectangle clipping cannot express arbitrary drawn shapes.

setcoverage(nullptr) always clears the mask and returns true. A non-null mask is rejected, and nothing is set, when graphics is not ready or when the mask's width or height differs from the device's. I clear the old mask before checking, so a failed call leaves no mask set, which matches the documented "no mask is set". The Painter probably has to read coverage_ and give up the direct row path while a mask is set. The board drawing code then sizes its mask from getmaxx and getmaxy. Tests should pin the size mismatch, the call made before initgraph, the clearing call, and that a covered dot stays untouched in XOR mode.